When a temporary record store that has already spilled records to disk is loaded from a stream, its old spill file should go away with the records it held, and the loaded records should sit in a spill file of their own. A stale file left behind wastes disk and confuses which file belongs to the store.

The round-trip test builds its second store with Make(12, 1000) and fills it with 4 records. Going by the name, 1000 is probably the record limit, so that store almost certainly never spills. The test records SpillFileName() into Old but never checks it. So what happens to an earlier spill file on Load goes untested. Load replaces the store's records with those from the stream, so any file holding the old spilled records describes data that no longer exists. It should be deleted, not reused or left behind.

I'll lower the limit to 3 and fill 5 records, so the store really spills. Then I assert that Old exists before Load and is gone afterwards. The loaded store keeps the stream's limit and holds Limit + 13 records, so it must spill again. I'll also assert that its new SpillFileName() exists. Old must be missing while the new name exists, so the test requires the new file to have a different name from the old one. The loader code still needs a look to confirm it deletes the old file and opens a fresh one.